The request-body unit tests and the Quillet COM tests each keep their own copy of the same worked multipart body: two parts, boundary XY, a title field holding "Hi" and a photo file part. The Quillet tests also have their own helpers for building text parts, file parts and the closing boundary. The two copies can drift apart without anyone noticing, and any change to the reference body has to be made twice. The worked body, and the part builders that go with it, should have one definition that both test files use.

Right now the request-body tests build the worked body through a local function, WorkedBody(), which returns a fresh std::string. The tests assert that it is 176 bytes, that the boundary length is 4, and that every offset and every prefix behaves as expected. The Quillet tests hold what looks like the same text as a file-level const std::string kWorkedBody, along with TextPart, FilePart and kEnd for building bodies on the fly. The two literals match character for character today, but nothing enforces that. A single edit to one of them would quietly make the two suites describe different inputs.

I'll move the body into a shared test header, bodies.h, inside a test namespace. The Quillet file already spells it kWorkedBody, so I'll keep that name as test::kWorkedBody. In the request-body file, every WorkedBody() call becomes test::kWorkedBody: the layout test, the every-prefix test, the reported-count test and ClearEmptiesTheBody. BodyOf takes a const std::string&, so passing the shared constant directly works. Using a constant rather than keeping a function matches the form the other file already uses. It also means callers that copy it into a local `text` keep the same behaviour.

TextPart, FilePart and kEnd go into the same header. The Quillet tests still rely on them, so their definitions and default arguments have to stay exactly as they are. The header needs care: a namespace-scope const std::string already has internal linkage, and the helper functions have to be inline so the header can be included from more than one test file without duplicate-definition errors. The test target's include paths probably need a look so that "bodies.h" resolves from both files.

No test logic changes. The existing assertion that the text is 176 bytes stays in place, and now it guards the shared definition. If someone edits the header, the offsets test fails right away instead of the two suites silently diverging. Both suites should still pass unchanged against the shared body.